A maze can only have one kind of wall today: every wall square in the map is drawn from the same sprite set. I want walls of more than one face. A map letter other than "#", such as "A", should stand for a wall with its own imported set, given to the maze command as `--wall A:inverted/sprites90.txt`. Each square should then be drawn with the views of its own face. This must hold in the walk the program runs, and the tape and the snapshot must behave the same way. That lets a maze mark places or regions with visibly different walls.

Right now the maze command takes one straight set, plus an optional diagonal one, and the map only tells the engine whether a square is a wall. The renderer tests read that through a yes/no `wall(x, y)`. Nothing in the map or the tables can say which face a wall square has, so a second letter cannot be drawn differently. The fix reaches into several places. The map has to hold a face per square: four bits a square once a face as high as "D", face 5, appears, and more where the map needs it. The frame tables have to carry every face's listings. The renderer needs a build that knows about faces, so the builds double from four to eight with a `faces` flag and a matching assembler symbol. The CLI needs the `--wall LETTER:listing` option.

There is a choice in how the faces' listings sit in the tables. I could emit each face as a fully separate set. Instead, the faces' listings of one view set draw as a single set, and each listing appears once even when faces share it. That keeps one set header, but the header says whether the entries carry an attribute byte, so all of a set's listings must agree on it. If they differ, building the tables should throw rather than produce a broken table.

This file covers the end-to-end path. The renderer tests already compare each frame to the composer's output, square by square and face by face. What is still missing is proof that the command line, the tape layout and the snapshot all put a faced maze into memory correctly, and that the program walks it. The new test builds a brick set and an inverted brick set into a work folder, writes a small map with "A" squares, and runs the maze command once for a `.tap` and once for a `.z80`. It then drives the same key walk on both and checks every frame against the composer with the main set and a face-2 entry that points at the inverted listing.

The walk should make "A" walls show up from several positions and directions. It steps east, then turns north. It steps into the wall north, where the position must not change. Then it turns west, steps west, and backs east with A. The start comes from the map's own start square.

For the tape I expect six blocks. I take the load addresses from the words at offset 14 of the two headers, blocks 2 and 4. The data blocks, 3 and 5, lose their flag and checksum bytes. I hand both to the loader-start fixture at 0xE500 less the size of `maze_program(FrameBuild{})`. I still need to confirm that this start matches what the loader really uses once a faced build is written.

One comment in the halved-set test needs updating as well. Supporting faces makes the engine larger, so under or the pair of sets now overshoots a 48K by 76 bytes rather than 43. That figure has to match the size table in docs/maze.md, which I need to update alongside it. The renderer, engine and frame-table tests change in step with this one.